Val reads too much today. It skips blanks, tabs and line feeds anywhere in a text, so "1 2 3" reads as 123. It also accepts exponents ("1e3" gives 1000) and "&H"/"&O" prefixes. Val should read only a plain decimal number: leading whitespace, an optional sign, digits, and an optional decimal point with digits. Reading should stop at the first character that cannot continue the number, so that a text gives the value users would expect from a decimal reading.

The documented Val skips blanks wherever they stand and treats exponents and "&H"/"&O" prefixes as part of a number. That makes texts like "1 2 3" or "1e3" read as values the text does not plainly say. I am narrowing it to decimal only. Whitespace is skipped only at the start, then an optional sign, digits and a point with digits are read. A blank, an "e" or a "&H" ends the number. So "1 2 3" gives 1, "1e3" gives 1, "&H1F" gives 0 and "12&H1" gives 12. Since " - 3" gives 0, a blank between the sign and the digits also stops the reading. I also want "-.5" and "7." pinned down, since both should still read.

The comment on truncated cites "1e300" and "1e999" as texts that could overflow. Those texts now read as 1, so the example has to become a run of 400 digits. The rounding tests must change the same way. A long digit run, signed or followed by ".5", should still become infinite and be refused by truncated, toWhole and toInteger16. A fraction with hundreds of leading zeros should read as 0 rather than anything odd.